Walking every element under a node in our Xerces DOM helpers is slower than it should be. Most of the time goes into climbing back up the tree rather than into the visits themselves. The walk should cost little beyond visiting the nodes. It should keep document order and stop early when asked, and it should not allocate on each call.

WalkElements goes down through getFirstChild. When a node has no next sibling, it climbs back up with getParentNode until it finds a sibling or reaches scope. In Xerces, getParentNode goes through a dynamic_cast, and that costs more than the rest of the walk. The fix is to remember the path down instead of asking for it again. I push each node before descending into its children and pop it when a branch runs out of siblings. The walk ends when the stack is back at its starting depth, which takes the place of the node != scope test.

A local vector would allocate on every walk. So the stack is thread_local, and each walk records its base size. That way a visit callback can start a nested walk on the same stack without disturbing the outer one. On every exit, whether an early return from visit or a normal end, the stack must be cut back to that base. A small RAII guard does this. A null scope still yields no visits.

Tests should pin down document order across deep and sibling-heavy trees, early stop, and a nested walk started inside visit.